The round-trip comparison of runs still excuses a paragraph with a unique id coming back from the re-export split into several paragraphs. That split is an import fault: the import should keep such a paragraph whole. Once it does, the comparison should stop forgiving the split, so that a paragraph with a unique id must round-trip exactly and any regression fails the test.

Today `ReadRuns` asks each paragraph for a `uniqID` number and stores whether it has one in `ParaRuns::uniqueId`. `ExpectSameRuns` uses that flag. When the wanted paragraph has an id and the gotten text is shorter, it calls `joinAcrossEmpty` on the got side and keeps pulling later re-exported paragraphs into the one being compared. The comment says why: the import puts the paragraph's unique id before each text run, and a repeated id starts a new paragraph. That tolerance hides exactly the fault that should be fixed. It probably goes away with the import's reworked paragraph ends, such as the new `EndsParagraph` test for break segments. So I drop the flag, the `GetNumber` read and the got-side join, and compare paragraphs one for one.

I keep the want-side join. A hidden run the export writes nothing for can still leave an empty paragraph, and the import cuts across it with the old text. That case covers "a unique id that does not parse", which is a different matter from repeated ids, so its comment stays. Paragraphs without an id are unaffected. The comparison should now fail whenever the re-export's paragraph count or run text differs for an id-bearing paragraph. A test with unique ids switched on during import should show that a multi-run paragraph comes back as one paragraph.